Saving a threshold template deletes any older template of the same name before writing the new one. If the write then fails, for example on a full disk, the user ends up with neither the old template nor the new one, and the message gives no reason. A failed save should leave the older template untouched and say why it failed. A symbolic link sitting in the template's place should be replaced with the new file. The file the link points to should stay as it is.

Today SaveThresholdTemplate creates the parent folders and removes the old file. It then calls writeInt five times, once each for Up, Down, RDown, Window and MinTime. Every one of those calls is its own write, so a failure partway through leaves a partial file or none at all. The earlier remove has already thrown away the old template. The earlier remove takes away a link named like the template itself, not the file it points to, so the key-by-key writes that follow never reach that file. The settings layer now has SettingsChanges and SettingsFile::replace, which write a file holding only the given keys in one replacement. That covers both problems. It is all or nothing, the old file survives a failure, and a link is replaced rather than written through. I drop the remove, build all five values into a single replace, and report ini.writeError() through an optional FileError pointer that defaults to null, so existing callers still compile. ThresholdsModel::saveTemplate and the command-line template export pass that error into WithFileError for their messages. The header comment has to promise that the old file is kept on failure. A test should fill a small filesystem and check that the save returns false, that the error is ENOSPC naming the file, and that the old thresholds still load. It should also save over a link and check that the link's target is unchanged while the new template loads.